When the UI is checked for captions that don't fit, a label whose text runs past its neighbour is not caught. The check only compares the text's width with the label's own rectangle, so a caption that overlaps an edit box or button beside it goes unnoticed and the text is hidden from the user. The check should flag captions covered by a sibling control. It should also confirm that the File menu keeps its grouped order, with Exit last.

The window-wide check in this test walks every placed label. It measures the caption with horizontalAdvance, first stripping the '&' when the label has a buddy. It reports the label only when that width exceeds contentsRect().width(). That catches clipping inside the label. It misses a label that has been grown, or simply drawn wide, so that its text now runs under a text box or button next to it. The fitCaptions side is being taught to push such a neighbour's left edge past the caption, and the test must pin that down.

I'll keep the measured width in a local and build the rectangle the text actually covers. It starts at the contents' top-left, mapped to the parent, and is that width wide and contentsRect().height() tall. Then I compare it with the geometry of every direct child of the label's parent. I skip the label itself, hidden widgets, and other QLabels. Labels are excluded because adjacent captions touching is harmless, and that matches the rule fitCaptions applies. Using direct children only keeps the comparison in one coordinate system. Mapping every widget to the window would be needless work. Any hit goes into the same clipped list with " under " and the other control's objectName, so the failure message names both widgets.

Separately, the menu walkthrough should assert the File menu's actions in order. Separators are rendered as "-". The expected order is Open and New, then Import and Export, then Back Up Now and Restore From Backup, then Exit. This needs the QMenu include.